After `convert` turns a TESS light curve into an observation file, its dates are already BJD_TDB. Today nothing stops a user from running `barycentric` on that file again, which would correct the times twice. That run should be refused in either `--scale`, with an error that mentions BJD_TDB, and the file must be left unchanged.

The `convert` command writes an observation file such as tess.dat whose first column is already a barycentric TDB date (the test checks it begins with "2457010.00000000 0"). The `barycentric` command takes a file, `--ra`, `--dec` and `--scale` (either "tdb" or "series"), and probably has no means of telling that its input is already corrected. So it would shift the times a second time, quietly. The fix needs some marker of the time scale that `barycentric` can read. That means the converted file has to record BJD_TDB somehow, and the barycentric path has to check for it and fail before writing. The exact mechanism still needs a look in the writer and the reader.

The test should extend the existing convert test. For both scales it runs barycentric on the freshly converted file, then expects a nonzero status and "BJD_TDB" in stderr. It also compares the file contents byte for byte against the text read right after conversion, so that a partial write or in-place rewrite fails too. Looping over both "tdb" and "series" guards against a refusal that covers only one branch.